A run continued from its save file does not always rebuild the mesh the saved run used, because the file lacks NR and NZ. A deck that gave NZ with two radial zones fails on restart with a byte-count read error on the delay lines. Other decks, such as a long-way circle that raises the top radius or a deck that drifted into the Napoly contour, can restart on a different mesh. A restarted run should give the same report, tables and plots as the run done at once. Field records from a different mesh should stop the run with a report that names both meshes.

Today the restore reads records 1 to 54 back as inputs, and the run's set-up then lays the mesh from them as if the deck were new. NR and NZ are not in the file. A deck that gave NZ together with DDZ and two radial zones keeps only zone 1, but the restored run spreads its mesh over both zones. It then expects longer delay-line records than were saved, and the read fails with "record of 40 bytes where 64 were expected (variable hvstk)". That failure is loud. The quieter cases worry me more. If setgrd's second pass raised the top radius because a long-way circle's centre lies above the first mesh, a fresh walk from the restored inputs can end on another mesh. LNAPOLY is also saved as it stood at the end of the run, not as the deck gave it, so an iris below the pipe radius changes which contour is taken.

I could add NR, NZ and the pass to the save. I would rather keep records 1 to 54 as they are described by save_record. The lengths of the field records after record 54 already carry the sizes, so I plan to read them ahead without moving the read position (blengths_ahead) and derive NRN, MSZW and NMESH from them. The chunk pattern is fixed: an 8-byte record first, then wz and wy in chunks of 8000 entries, 320 delay-line records per chunk of 400 radial lines, and six field components in chunks of 8000 nodes.

Anything that breaks the pattern gives zeros rather than a guess. That covers no records, only the first one, a dropped last record, or one odd length. The last chunk may be full or partial, and a size just above a chunk boundary, such as 8001 or 401, has to land correctly.

With those sizes and the saved steps and outer radii, restore_mesh works out which NR, NZ and DDZ, and which setgrd pass, reproduce the saved mesh. setgrd then needs a way to replay only that last pass from its starting top radius and length. It repeats the pass twice when the saved run took two, so that walk warnings, such as the one for a circle shorter than half its chord, appear as often as before. After that it reinstates the saved ZMAX. restore_napoly must restore LNAPOLY as the deck gave it once the pipes are known.

When the restored inputs still give a different mesh, as with field records spliced from a save of a longer structure that has the same wake length, restore_check_sizes should stop before any field record is read. It writes a STOP that names both the saved and the restored counts of radial lines and nodes. The terminal shows "run stopped, see r.out" with status 1 and no end block, not a record-length diagnostic. The spliced row in the bad-files test changes accordingly, and the two-zone NZ row leaves that test because it is now a valid restart.

Tests should pin the sizes from synthetic lengths, including the malformed sets, and should check in the existing round-trip test that rmesh matches the saved run's sizes. The main test runs a table of small decks once through and twice via save and restart, then compares report, table and plot files after the banners, ignoring the LREC echo. The decks cover a long-way circle above the top with one and two zones, NZ with two zones, NR and NZ with unused zones, half cells, every arc kind, the dipole with TAVO, the Napoly method, and irises with and without a given contour. A separate test fixes the exact two-line STOP text for foreign field records.